Headers are now grouped into subdirectories: core, core/gui, shell, shell/markup, shell/widgets, modules and services. Includes still use bare names, so they resolve only through a long list of include directories and don't show where each header lives. Every include should name the header by its path from the source root.

Today the main frame's source file includes its own header and its module headers by bare name: MainFrm.h, ContactUsFrm.h, ExamGuideFrm.h, GlobaUnit.h, MainDm.h, VellumError.h and the simulation exam, teacher lecture, practice and plan frames. That works only if every folder is on the include path. Once the headers sit in core, shell and modules, a bare name hides which layer a dependency comes from. It also risks a collision if two folders ever hold the same file name. I'll qualify each include with its folder: MainFrm under shell, GlobaUnit, MainDm and VellumError under core, and the form headers under modules.

Renaming only this file would leave the tree half-converted. So every source and test that uses these headers gets the same treatment, including SpecialPracticeFrm, BaseTabFrm, ProgramSession, HtmlBridge and the main entry point. The old form widgets/GroupBar.h becomes shell/widgets/GroupBar.h. Test-only helpers such as ShellBank.h, TestSupport.h and GuiTestSupport.h keep their bare names. The build setup will probably need the source root on the include path, and possibly fewer per-folder entries; I still need to check it. A clean build of the app and all test targets is the real check, since nothing about behaviour changes.